The packager accepts an --out folder that sits inside one of the trees it reads: the new release, the updater folder or an old release. The output folder, and the staging folder written beside it, can then end up inside a tree that is read afterwards and get packed into the release. Such a run should be refused before anything is written, with a message saying the output lies inside that input.

The product code is gaining a check in ReleaseBuilder::checkInputs. It compares the absolute output path, with a trailing slash, against each input root: new folder, updater folder and every old tree. If the output starts with one of them, the run fails with "--out … lies inside …". The trailing slash on both sides keeps a sibling such as "new2" from matching "new". My part is the test. The refusal table gets a new Refusal::OutInsideTree row, exit code 1, expecting "lies inside". For it, I set outDir to a "release" folder under newDir and replace the "out" entry in the given arguments with that path, so the tool really is pointed inside the new tree.

This case exposes a weak spot in leftNothing. Today it looks for ".out-*" entries in dir.path(), which assumes the output folder is always dir/out. Once outDir lives under newDir, leftover staging folders would sit beside it, and the check would look in the wrong place and pass without testing anything. So I derive the parent from QFileInfo(outDir).absolutePath() and build the pattern from the output's own file name, a dot, then the name, then a wildcard. The existing rows behave as before, and the new row checks the right folder. The test should show that the refusal happens, with the message, and that neither the output nor any staging folder beside it remains inside the new tree.